In the Kvdesk window, the serial port combo box is too narrow for real device paths. A path like /dev/ttyUSB1, or a longer link under serial/by-id, shows only its start, so the user cannot tell which port is named. The box should show the usual device path whole and a longer one by its end, both while the port is free and while it is open.

KvdeskWindow::buildLayout creates ComPortBox as an editable QComboBox with NoInsert, fixed at 84 pixels wide, and seeds it with "COM1". Nothing else is done to make a long Linux device path readable, so the text is cut off at its end. The Velmora window had the same problem and patched it with kv::showWholeText and a comment saying device paths are longer than the box. That window is moving to a shared helper in ui/portbox.h, and I want Kvdesk to use the same helper rather than copy the old workaround. I call kv::makePortBox right after setting the insert policy and before setEditText("COM1"), so the helper is in place before the first text arrives.

The open state matters. Once the port opens, the box is disabled, and its name should look as plain as before while still showing the useful end. I'll add a test to Kvdesk's connection tests. It opens a FakeController and runs the shared rig::portBoxMisreads check against ComPortBox and PortOpenBt, expecting no misreads. It then asserts the box is disabled while the port is open.